The series coverage test file does not follow the project's formatting style. Several statements run past the line length the formatter allows: the temporary file name built in the `SeriesFile` constructor, the expected January valid counts in the completeness test, and the text built in the take-over-from-the-end test. The trailing comments in the first-record-width table are also padded out of step with the formatter's alignment. A formatting check or a formatter run on this file produces noise. The file should come out unchanged when the formatter runs, and no test's behaviour or meaning should change.

The `SeriesFile` helper names its temporary file from "series_coverage_", the gtest random seed, an underscore, a running `counter_` and ".txt". Two of those pieces currently share one long physical line. In `CompletenessRulesOnJanuary`, the `EXPECT_EQ` on `january.valid` builds a two-element vector of 62 and 62 minus the number of missing days, all on one line. In `ValueTakenOverFromTheEnd`, the `text` initializer joins "12.5,,\n" with a substring of `dew_series(1, {})` on a single line. All three are probably over the configured column limit, which is why the formatter wants to rewrap them.

I will let the formatter's choices decide the layout rather than picking breaks by hand. That keeps the file stable under later formatter runs. In the constructor, the string concatenation breaks after "series_coverage_" and keeps the seed and "_" together. The `EXPECT_EQ` moves its second argument onto a continuation line. The `text` declaration breaks after the equals sign.

In the `FirstRecordWidth` table, three rows have trailing comments padded wider than needed. The formatter aligns those comments with less padding, two spaces after the longest entry in that group. The row with the end-of-file mark already has its own comment, and I leave it as it is.

This change must keep every token exactly as it is. The file name parts, the order of `counter_++`, the `std::int64_t` cast, the substring length taken from "  12.5  80.5\n", and each table entry's expected numbers all stay the same. Only whitespace and line breaks move. No new test is needed, because the existing assertions are the check. If they build and pass unchanged, and a second formatter run leaves the file as it is, the work is done. Other files may need the same treatment, and I should look at them separately.